The fast trial pass is slower than it should be in the most common setup, where a system is tested with no commission and no slippage. Every trade still goes through the full cost calculation, even though both costs come out as +0.0. The per-trial statistics loop also does more floating-point work than its sums need. Please make both loops cheaper for this case. Every result must stay bit-for-bit the same as the general path produces, including signed zeros, infinities and NaNs. Trade counts, gross profit and loss, and the averages must not change.

Right now FastTrial::Run calls NetOfCosts for every regular trade's net result and for every sized trade whose risk is defined. Each call passes the settings, units, the per-unit value, the from-prices and has-price flags and the unit value. When commission and slippage are both zero, all of that work probably reduces to units times the per-unit figure. Statistics builds wins and losses as doubles by adding KeepIf(win, 1.0). It builds gross profit, gross loss and the win and loss averages with KeepIf as well.

The shortcut is only valid when the general path gives exactly units × value for every trade. That rules out two cases. First, if commission or slippage is -0.0, a product of -0.0 would come back as +0.0 after the deduction, so the sign of a zero result would change. Second, a percentage cost of 0 applied to an infinite trade value gives NaN, not zero. I therefore decide once, in Prepare, whether the run is cost-free, and store that in a new member. It is true only if neither cost is a percentage, neither has its sign bit set, and both compare equal to 0.0. Run copies it into a local, and both call sites branch on it before reaching NetOfCosts. I keep the trailing "- 0.0" so the arithmetic matches a deduction of +0.0. It leaves every value unchanged, including -0.0, so it costs nothing.

I could instead make NetOfCosts itself return early when the costs are zero. I prefer not to. It takes out-parameters for slippage and commission and is probably shared with the general pass, so changing it puts more at risk. Testing a precomputed bool inside the loop is also cheaper than re-reading the settings for every trade.

In Statistics, I replace KeepIf with a small inline Kept, written as keep ? x : 0.0. That gives the same value (x or +0.0) in a form the compiler can turn into a mask rather than a branch. I turn wins and losses into int32_t and add the bools directly. A sum of 1.0s is exact well past any trade count here, so the integer count equals the old double sum. I still need to look at every later use of wins and losses. Any division or ratio has to convert to double first, so that integer division cannot creep in. Anything that compares or stores them as doubles needs the same check.

Some edge cases stay as they are. A result of exactly 0 still counts as a loss, because the tests are a > 0.0 and a <= 0.0. Add-with trades are still kept out of gross profit and loss. Risk-undefined trades take neither branch. A NaN result is neither a win nor a loss, so Kept adds +0.0 to both sides, the same as KeepIf did, and neither count moves.

Tests should compare the fast branch against NetOfCosts on the same inputs and require bit equality. The inputs should cover units of zero and negative units, a per-unit result of -0.0, and infinite values. Separate cases should check that a commission or slippage of -0.0, and a 0 % cost, each send trades down the general path. Finally, a full trial should give the same wins, losses, gross figures and averages as the general pass, including one where a trade nets exactly zero.